Some short one-statement functions in the drop-down list box, such as GetVisibleRows and OnWheel, are still split across several lines. Related code uses a wider line limit. Reformat these so the source follows the project's current formatting style consistently and formatting checks stay clean, with no change in behaviour.

GetVisibleRows returns std::max(1, GetClientSize().y / m_itemHeight), and OnWheel passes event.GetWheelRotation() to m_pCombo->HandleWheel. Each is written as a braced body over three lines. Neighbouring handlers like OnMotion and OnLeftUp already sit on a single line. The wider column limit now in use probably lets these two fit on one line too, so the formatter joins them. The same pass also rewraps the std::clamp call in CXListCtrl::ScrollHorizontally, which points to a project-wide reformat under a changed line limit rather than a hand edit.

I keep the expressions exactly as they are. The max-with-1 floor on visible rows and the wheel forwarding must not change. The only risk is accidentally altering a token while reflowing. No new test is needed. Existing behaviour tests, plus a formatter check reporting no further diffs, should cover this.